When WINEPREFIX is unset, wine-pty-peer silently falls back to ~/.wine/dosdevices and writes COM symlinks into a prefix nobody chose. This can clobber a user's real Wine setup. The tool should refuse to run without an explicit WINEPREFIX that the test script has prepared, and it should explain why it stops.

Right now PtyPeerSession takes a dosDevices path. Map builds "com" plus the port number under that path. It refuses to replace an existing entry that is not a symlink, and otherwise places the link there. That path comes from a DosDevices() helper in main, which uses WINEPREFIX/dosdevices when the variable is set and otherwise HOME/.wine/dosdevices. The HOME fallback is the problem: a test run with no prefix named ends up editing the user's default Wine prefix.

I'm removing the fallback. main will require a non-empty WINEPREFIX and exit with 125 if it is missing. I'll also check that the link folder exists as a directory, and point at scripts/test-windows as the thing that sets it up. I could have created the folder on demand, but an absent folder more likely means the wrong prefix. The folder name becomes a PtyPeerSession::kPortLinkFolder constant, which needs declaring in the header. The member becomes m_portLinks. I'm dropping the lower-case comment in Map; the "com" prefix itself stays. Tests should pin down that an unset WINEPREFIX, an empty one, and a missing folder each exit with 125 and create no links.